The update server tests cannot talk HTTP to a running server. I want tests that send real requests over loopback, ask for paths encoded the way the launcher encodes them, and start servers on free ports. This also has to cover two server problems. A zero-byte file is served without a Content-Length. A second server can silently share a port that is already in use instead of failing.

The test support header stops at fixtures such as Bytes and GameReleases, so nothing lets a test open a loopback connection and check what UpdateServer actually sends. I am declaring four helpers in a second pubtest block. The first is a minimal HTTP/1.1 exchange that sends "Connection: close" and reads the socket to EOF, which spares me from parsing lengths or chunking. It lower-cases header names so lookups don't depend on case. Its ok flag is separate from status, so a refused connection is distinguishable from an error reply. The second is an encoder that keeps letters, digits and ':' '\' '/' '.' '?' '&' '#' '@' and percent-encodes every other byte, matching the launcher. The other two are FreePort and a bounded WaitForPort.

Adding these exposes two server issues. For an empty file, set_content_provider apparently leaves out Content-Length, so I use set_content with an empty body when the size is 0. The library's default socket option is SO_REUSEPORT, which would let a second bind succeed, so I set SO_REUSEADDR only. Tests should check that a zero-byte file returns status 200 with Content-Length 0, that binding an occupied port fails, and that launcher-encoded paths with spaces or non-ASCII bytes still resolve.